Several screen tests each re-check the same user-rights gate (a notice titled "系统提示", the window closing, nothing read) inside tests that are really about something else. That clutters them and mixes concerns. The gate checks should leave these tests, so each one covers only its own screen's behaviour.

Right now the scheme editor test opens w_zbfa_set with gs_usergrant set to nine '1's followed by a '0'. It expects Open() to fail, one box titled "系统提示" to show, and the window to be gone after settle(). Only then does it clear the grant and the boxes and go on to check the browsing state. The report screen and catalogue tests repeat the same pattern for their own positions. Per the catalogue file's new header comment, the gate now belongs in rights_gate_test, which probably covers every screen in one place.

So I drop the preamble here and start straight from open(). The remaining assertions then run with whatever grant the fixture sets up. I should check that the fixture's default gs_usergrant still lets the editor open, because the removed code cleared it explicitly before opening. The new gate test should still pin the title, the closing window, and that nothing gets read.